The till's SMS button checks that the gateway is usable and then does nothing: no SMS window ever opens. The settings dialog's "打印模板设置" request is also not wired to anything. Cashiers need both windows. An edited receipt template should take effect for the next receipt without restarting.

Today SmsBtnClick returns early when smsReady_ is false. When it is true, it also falls through and does nothing. TsettingForm has a templateSettingsRequested signal that the main window never connects. The fix is to open TmsgForm from SmsBtnClick, passing it the logged-in flag and the SMS log path under AppPath. I also add OpenTemplateWindow, which shows TmubanForm over the settings dialog and reloads templateText_ from the template file when templateSaved fires.

The SMS window should not reach for the raw sms_ pointer. Notices already call the gateway from the task pool, so the window's calls would race them. I give the header a shared SmsGatewayLine, forward-declared, that every caller goes through. I create it in the constructor next to sms_ and point it at sms_.get(). Because sms_ owns the gateway, its lifetime against the shared line still needs a look. Tests should check that the button opens nothing when the gateway is not ready, and that saving a template changes templateText_.